The updater app reads the "Interval" setting from the maker registry key with its own private logic and default. Other code that needs the same value would have to repeat that logic, and the copies could drift apart. One shared reading, with one default, is wanted.

Today CUpdaterApp::ReadInterval opens the maker key and returns early if it is missing, which leaves m_dwInterval as it was. Otherwise it calls RegQueryValueExW straight into m_dwInterval with a DWORD-sized buffer. If the query fails or the type is not REG_DWORD, it falls back to the file-local kDefaultInterval of 86400000 ms, which is one day. Both the registry query and the default belong to this file only. Any other reader of "Interval" would have to copy them and could pick a different fallback. So I am moving the reading into a helper in framework/StoreValues.h that takes the open key and returns the value. ReadInterval keeps its early return and just assigns the result, and the local constant goes away.

The helper must behave exactly as before. A missing value, a query that fails for any reason, or a value of a type other than REG_DWORD must all give the one-day default. It should also not leave part of a value in the output on failure. WriteInterval stays as it is, but it still needs a look to see whether it belongs beside the reader. Tests should cover three cases against a scratch key: a stored REG_DWORD is returned unchanged, an absent value gives 86400000, and a REG_SZ "Interval" also gives 86400000.